The two tests that check how a DCON exchange is cut off do not reliably test what their names say. The flood test depends on timing, so the time bound could end it before the byte bound. Each test should isolate its own bound, so a failure points at the right limit.

FloodIsCutAtTheByteBound feeds the board a fallback that streams 512 'A's every millisecond, then expects exactly 4096 'A's back from exchangeDcon with a 200 ms argument. Whether the byte bound or the time bound ends the exchange depends on the board actually delivering chunks on schedule. On a loaded machine, too few chunks may arrive in time and the reply falls short of 4096. I'll switch this fallback to a single Reply::bytes burst of 10000 'A's. All the data is then there at once, comfortably more than 4096, so the byte bound must be what cuts it. The expectation of exactly 4096 'A's stays as it is.

EndlessTrickleIsCutAtTheTimeBound has the opposite job: data must keep arriving so that only the time bound can stop the exchange. At a 5 ms gap between single 'x' bytes, the collector probably risks treating the pause as the end of the reply, since an idle gap would still give a non-empty reply. I'll tighten the trickle to 2 ms so the stream looks continuous. I'll keep the non-empty check and the call to cancelOutput afterwards. It is still worth checking what gap the exchange code tolerates between bytes.